The main window test fixture doesn't perform the class-level load-time setup the real application runs at startup. Its tests can depend on registration state that is never established, or on whatever an earlier test happened to do. Each test should start with that setup in place, as it would in the app.

Right now the MainWindowTest constructor sets the test bundle with platform::Bundle::setMainForTesting and installs the analytics sink. It never runs the hooks the application normally executes when classes load. So anything those hooks register is missing, or only present if another test or fixture ran them first. That makes the results order-dependent. The launch and shell fixtures have the same gap, so I'm fixing all three the same way.

I'll include vilmo/LoadHooks.h and call runClassLoadHooks() as the first thing in the constructor, before the bundle and sink are set up. Calling it per fixture construction, rather than once from a shared global environment, keeps each fixture self-contained. That approach probably relies on the hooks tolerating repeated calls, which I still need to confirm in LoadHooks. A good test would construct the main window in a fresh process and check it behaves correctly regardless of which tests ran before it.